The test support code has two copies of the same fork-and-exec routine. One is in the helper that runs a program to its end and captures its output. The other is in the Daemon class that the private system bus tests use. They already differ: only one can drop to another user, and only one can send errors to a log. Each fix has to be made twice. I want one way to start a child program, configurable for output, errors and user, and both callers should use it. The private bus helper also carries leftover aliases and overloads that should go.

Right now runProgram builds its own argv and environment pointer arrays. It copies our environ first and then adds the caller's "NAME=value" entries. It forks, and in the child it points stdin and stderr at /dev/null and stdout at an unlinked temporary file. It optionally drops to asUser with setgroups, setgid and setuid, then calls execve. If execve fails the child exits with 127, and 126 if a privilege drop fails. Daemon has almost the same block. The differences are that stdout and stderr both go to a log file, and that its comment keeps the note that the child may only make async-signal-safe calls. The duplication is the problem, and the small divergences show it is already drifting.

I'll pull the fork/exec into a single inline function that takes argv and environment by value, because it needs mutable strings for the char* arrays. It also takes an output descriptor, an errors descriptor and an optional user. A negative descriptor means /dev/null, so runProgram passes its temp file and -1, and Daemon passes its log twice. I could have made Daemon call runProgram instead, but runProgram waits for the child to finish and Daemon must not wait, so the shared piece has to be the start alone. All allocation happens before fork. In the child I keep only open, dup2, the set* calls, execve and _exit, and I move the async-signal-safety note into the function's comment so it applies to both callers.

There are some edge cases. An empty argv used to be caught in runProgram before anything ran. Now the start function returns -1 without forking, so runProgram only checks the mkostemp result. Its wait loop already guards on pid > 0, so it still returns the default result, though I should check that the rest of runProgram handles that path. Daemon previously forked without checking anything, so a failed start could leave pid_ at -1. The destructor would then call kill with -1 and signal far more than intended. It needs an early return when pid_ <= 0. Both the temp file and the log are opened O_CLOEXEC, and dup2 clears that flag on the target, so the child keeps its standard descriptors and the /dev/null descriptor it opens without O_CLOEXEC.

While I'm in the bus helper I'll tidy up. PrivateSystemBus::start gets whyNot first and withUdisks defaulting to true, which replaces the one-argument overload. The busAddress() duplicate of address() goes, and so does the UdisksTestServices alias. Any remaining callers of those names, and any caller passing withUdisks first, probably exist and need a look before the change lands.

Tests should pin down a few things. runProgram still captures stdout and discards stderr. The exit code still shows 127 for a missing binary, and asUser still takes effect. A Daemon's output and errors both reach its log file. A Daemon built with an empty argv must be destroyed without signalling anything.